The socket component's sources follow an older naming style that the rest of the project is dropping. Headers use the short C header extension, data members carry an "m_" prefix, and constants, including the Windows Sockets error numbers, use a "k" prefix. All of these should match the project's convention: the C++ header extension, a trailing underscore on members, and upper-case snake names for constants and enumerators. Mixed styles make the code harder to read and review. Behaviour, error numbers and the public methods and signals must stay exactly as they are.

Today SocketLink keeps its state in members named in the "m_" style: m_state, m_socket, m_server, m_requests, m_lookupId, m_connectTimer, m_sent and so on. The source includes "socket_link.h" and "winsock_errors.h", and it bounds each read with a file-local kReadSlice of 4 MB. It reports failures through enumerators such as kErrAlreadyConnected, kErrNotConnected and kErrTimedOut. None of that is wrong in function. It just isn't the style the project is moving to, and the benchmark, the test helpers and the error header all carry the same older names. The need is consistency, not a fault.

I'm treating this as a purely mechanical rename. Members get a trailing underscore (state_, socket_, server_, requests_, lookupId_, connectTimer_, connectTimeoutMs_ and the rest). The read bound becomes READ_SLICE. The WinsockError enumerators become ERR_ names with their numeric values untouched, so 10056, 10057, 10060 and the others still reach callers as before. The headers switch to the .hpp extension, and every include follows. I could leave the old names as aliases for a while, or rename only the members. Either would leave the code half in one style and half in the other, and the error enum is private to this component and its tests, so a clean cut is cheaper than a transition period.

Nothing else moves. The public methods (SetRemoteHost, SetLocalPort, SetBindAddress, SetConnectTimeout, Listen, Accept, SendData, GetData, CloseSocket, ListeningPort, State) and the signals (Connect, DataArrival, SendProgress, SendComplete, ConnectionRequest, Close) keep their names. Local variables such as number, text, socket and left stay as they are, since the convention covers members and constants. The logic stays the same too: the guard of 64 in OnNewConnection, the zero-delay timers in StartTcpConnect and Accept, and the spin guard in OnPeerClosed.

The edge cases are name clashes, not behaviour. The enum comment says its names are kept apart from the platform's own macros. Upper-case ERR_ names sit closer to macro territory than kErr did, so I still need to check that no header pulled in on Windows or elsewhere defines ERR_ACCESS, ERR_OTHER or similar as a macro. A clash there would fail to build or, worse, silently substitute a value. The lambdas capture this and reach members through it, so the renamed members resolve the same way inside them. QPointer members keep their type, so the null checks on socket_ and server_ behave as before.

Beyond this file, the header declaring SocketLink moves to .hpp with its members renamed, and the error header moves and renames its enumerators. The benchmark source updates its includes and its own constants and members. The test servers rename their members too. The build files listing sources probably need the new header names, and any other file that includes the old headers or uses kErr names must follow, which a search for "m_", "kErr" and '.h"' across the project should catch.

For testing, the existing suite should pass unchanged in meaning. In particular it should cover the timeout path still failing with 10060, a second connect or listen while busy giving 10056, and Accept with an unknown request id giving 10057. A clean build on each platform matters as much, since a stale include or a macro collision would show up there rather than at run time.